The test sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces, and some data rows wrap in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The test files should be brought into line with the formatter's output. No test data or behaviour should change.

In this test, two comments on the QTest::addColumn calls in refusedOrRead_data are aligned with three and two spaces before the "//". Several newRow lines in the printable data table keep the input text and the expected output on one line: the "plain and tab kept", "escape sequence" and "DEL and C1 CSI" rows. The formatter as configured wants one space before a trailing comment. It also splits these rows so that the second string operand starts a continuation line, with the "<<" aligned under the first one. The "line breaks and NUL" row has a QString::fromLatin1 call in its first operand, and the formatter probably leaves that row alone. I will accept whatever it emits rather than hand-align anything. The sibling test files get the same treatment: namespace-closing comments, brace placement on class and struct declarations, and rewrapped long rows.

This is whitespace only. Every row name, string literal, escape and qint64 limit stays byte-for-byte the same. The C++ lexer treats the layout as insignificant, so the data sets are unchanged. The check afterwards is that the tests build and produce the same rows. A second formatter run over the file should leave it untouched.